Today a calculator's description row and the keys that run it are set up separately: the rows are registered in one place and the keys are installed in another table by calculator number. A family, including an extra one added for tests, has to do both and keep the numbers in step, or a calculator ends up on screen with no keys or with another calculator's keys. The building calculators (rafter section and spacing, tile gauge, roof, concrete, slabs, paint, wallpaper, panelling, parquet, stairs) should each carry their own keys in their row, so that registering a row is enough.

In the building rows builder, each calculator is assembled with Row and Identity, and most are then given options, a formula label or replay flags before being pushed onto the list. Nothing in the row says which keys run it. The keys live in a separate CalculatorKeyTable, filled by installing a ProtocolCalculator that names its own number. The extra test family shows the pattern: it registers Row() and then calls InstallProtocolCalculator with the rows, the key table and &Product, whose number field repeats the row's number. That number is written twice, and a family that forgets the second step, or gets the number wrong, fails only at runtime.

The cleanest fix the code already points to is the description itself: it holds everything else about a calculator, so it should hold its keys too. I'll set the keys field on each building row from ProtocolKeys of its calculator object: RafterSectionCalculator, RafterSpacingCalculator, TileGaugeCalculator, RoofCalculator, ConcreteCalculator, SlabsCalculator, CeilingPaintCalculator, WallPaintCalculator, WallpaperCalculator, WallPanellingCalculator, GablePanellingCalculator, ParquetCalculator and StairsCalculator. Those objects are declared in the building calculators header, so the file needs that include. Keeping the table and checking it against the rows at startup would still leave two things to agree; dropping it removes the mismatch instead of detecting it.

The tile gauge and wallpaper rows are pushed straight from the Row call today, so they need to become named locals before the keys can be set; the other rows are already locals. The panelling and gable rows share one selection, but they are distinct calculators and get distinct key sets, WallPanellingCalculator and GablePanellingCalculator. The roof keypad offering calculator 19 is unaffected, because 19 still has its own row, now with its own keys.

Once a ProtocolCalculator no longer carries a number, the protocol helpers cannot look up "the row for this calculator" by number. DescriptionOf should instead return the description of the calculator on screen, using context.Top().Number when the context has a calculator and -1 otherwise, which yields an empty description. That is sound only because the engine runs a calculator's keys while that calculator is on screen, and I'll say so in the comment. OnScreen's comment changes accordingly: it now means a calculator is on screen and its description has inputs. Wherever the building calculators were installed into the key table, that code has to go, and the key table itself may become unused; I still need to look at what else refers to it.

The same move applies to the electrical and converter rows and to the extra Product family, which only registers its row now. The test accessor that handed out the whole key table can no longer exist in that form; instead, a test that wants to replace some keys gets the keys of one calculator through a copy of its row that the engine registers and serves from then on, kept in a static deque so the reference stays valid while the tests run.

Tests should check that every building row has non-empty keys and that entering inputs on calculator N runs N's computation, especially for the two rows that were restructured and for panelling against gable. A test should also check that replacing keys through the accessor affects only that calculator, and that DescriptionOf returns the empty description when no calculator is on screen.